Classroom mode (started with --classroom DIR, or through the system-wide configuration file) is covered only in its separate pieces: reading the settings, the folder checks and parallel saving. Nothing checks the running window. Nobody confirms that Exit, closing and printing are really locked, that the teacher's Ctrl+Alt+Shift+Q still leaves, that every file dialog and drop stays inside the class folder, or that nothing reaches the user's desktop or recent files. The existing tests also wipe XDG_CONFIG_DIRS instead of restoring it. I want the window's behaviour pinned down so the classroom guarantees cannot quietly break.

The test program has one test class that covers the classroom building blocks: ReadClassroomSettings, ClassroomSystemFile, the folder checks, the saving processes and the picture chooser. Two of those tests point XDG_CONFIG_DIRS at scratch folders and then call qunsetenv afterwards. That drops whatever value the process had before, probably one set by CTestHome or by the environment. Any later test that starts the application would then read the machine's real /etc/xdg configuration. Since I now want tests that start the whole application, I save the variable with qgetenv before each override and put the saved value back. I know an empty saved value becomes an empty variable, not an unset one, and I expect Qt's default lookup to treat the two alike.

For the window itself I add a second test class rather than growing the first one. Each test builds a fresh CGlimmerixApp, sets m_lpCmdLine and calls InitInstance. Commands reach the app the same way a menu click would: OnIdle first, so the update handlers run, then the QAction from GetCommandAction is triggered. Real message boxes and file dialogs would block the run, so a CScriptedDialogs object answers them. It takes queued answers and file names and records what was shown, where each dialog started, and the texts. Cleanup calls ExitInstance only when a main window exists. main runs both classes through qExec and ORs the two results, so a failure in either one fails the program. Some tests need the test home's paths, so I keep a file-level pointer to the CTestHome.

The locks get the most attention. An ordinary start must keep Exit and Print visible and must close normally. With --classroom, the window is full screen, Exit is hidden, close() is refused, and both a triggered ID_APP_EXIT and Ctrl+Q leave the window visible. The teacher's Ctrl+Alt+Shift+Q still goes through the usual save question. Cancel has to keep the room locked, which I check by calling close() again. No has to leave. For printing, hiding the actions is not enough: their shortcuts must be empty too. I press Ctrl+P with a timer ready to close any modal dialog that appears, and I assert that none did. A system file that sets NoQuit=false and FullScreen=false must lift only those two locks, while classroom mode and the hidden Print stay in place.

For files, saving a new picture must land on "Picture 1.glim" in the room with no dialog at all. A second save keeps that name, and a new document then gets "Picture 2.glim". Typed names are where the edge cases are. A plain path outside the room, and a room path that climbs out with "/../", must both be refused with "Only the class folder %1 can be used." and the dialog shown again. Every dialog must start under the room, and a name inside the room must be accepted. Saving a bitmap must be refused in the same way. For drag and drop I send a drag-enter and then a drop for one file outside the room and one inside. Only the inside drop may be accepted, and exactly one refusal may appear. Open must show the picture chooser on the room, not a file dialog.

Two points about side effects. An ordinary start earlier in the same process has probably already written the desktop entry and the settings. So I delete the test home's data folder and settings file first, then run a classroom session that saves. After it, neither the .desktop file nor "Recent File List/File1" may exist.

Finally, a missing class folder must make InitInstance fail. It must show exactly one message, "The class folder %1 cannot be used.", create no main window, and make ExitInstance return 1. I still need to confirm that the app code meets all of these, especially Admit on drops and the cleared print shortcuts.